When a length threshold is set, the result builder can coarsen a colour effect so that several letters share one colour tag. Nothing outside the builder can tell how coarse the kept result ended up, so the formatting page cannot show it, for example on the length meter. The builder should report the letters per colour of the attempt it keeps, and its text must stay the same.

Right now BuildResultText only returns the string. Inside ResultBuild the threshold loop keeps an attempt counter, and for an effect colouring that counter is the group size. It is lost once the text is written. I will keep BuildResultText as a thin wrapper over a new builder that returns the text together with lettersPerColor. Giving the page a second count would risk drifting from the real build. The value comes from ResultBuild itself: the attempt number when the colouring kind is Effect, otherwise 1. The page then stores it from the same build that fills the memo.

The test covers the edge cases. A threshold of 0 means one build, so 1. A threshold of 2000 is roomy enough for the gradient, so it is met on the first attempt and gives 1. For 40 letters, a threshold of 40 + 20·26 leaves room for 20 two-letter tags, so the gradient and the gradient through stops should both report 2. Spectrum with threshold 5 can never be met, so the last attempt stays and gives 20. Solid should report 1 even when the threshold is unmet. Each case also checks that the text equals BuildResultText under the same random source, so the wrapper stays faithful.